The shared game shell is compiled separately for every game, with each game's shell_config.h macros choosing its namespace and behaviour. That includes which variable holds the best score. We want the shell built once as one library. Each game should pick its settings, including its best-score variable, at start-up, so all games and the front-end link the same code.

The best-score loader today writes or reads through SHELL_BEST_SCORE, which falls back to `hiscore`, inside SHELL_NAMESPACE. Both macros come from a per-game header. That forces a separate build of the shell per game and ties the shell to each game's globals. To build it once, the namespace becomes plain `shell`, and the choice of variable has to move into the runtime configuration. I give the config an optional `best_score` callable that returns an int reference. If it is set, I use what it returns; otherwise I use the shell's own `hiscore`. A plain pointer field would also work, but a callable matches the other hooks and lets a game point at a variable it owns.

I bind `best` once at the top, and the file logic stays as it is. On saving, a file that cannot be opened is skipped. On loading, the score is zeroed first and read only if the path is a regular file that opens. The sibling files take the same treatment: window centring, pointer step, holo in the mode file and scan lines, while t3d always takes its count. Tests should check that, with `best_score` unset, `hiscore` round-trips through the file. With it set, the game's variable should be written and read. A missing file or a folder of that name should leave the value at 0.